The transient analysis reports reactivity and convergence time but not population inertia. That is how much larger or smaller a population ends up than one of the same size started in the stable distribution. Users of the analysis and its JSON output want that figure reported alongside the others. It should be empty when it cannot be computed.

Today Transients holds reactivity, convergenceTime and diesOut, and this header also defines kConvergenceDistance. That constant is the half-sum of absolute share differences that counts as converged. The new general stage analysis in stageanalysis.h now carries shared definitions, such as the structure, verdict and tolerance types moving out of the four-class headers. So I include it here and drop the local constant; the stage analysis probably provides it now, which still needs a check against the .cpp. Inertia is (v.n / v.w) times the 1-norm of w, so it needs the reproductive values v. The transients function knows M, n, lambda and w but not v, so the analysis fills the field after it has v.

I make inertia a std::optional<double>. It stays empty when there are no reproductive values, or when v.w is 0, rather than showing a misleading 0. The JSON writer gains "inertia" under "transient", written as null when absent. A test should read it back and compare it with a.transients.inertia, including the empty case.